The change-plan helpers each carry their own copy of the steps for dropping a layer lock set that is no longer locked and asking for revokable locks again. These copies can drift apart. I want one shared behaviour for this, so that installing a CW product and computing change cost handle lock reacquisition the same way.

Today CChangePlanHelper_InstallCWProduct::AcquireLayerLocks first resets m_spLayerLockSet. It then calls AcquirePlanLayerLockSet with LAYER_LOCK_TYPE_REVOKABLE and returns false on null. It stores the new set only if IsLocked() is true. CChangePlanHelper_ComputeChangeCost repeats the same sequence, with one extra step: it sets the plan status to CHANGE_STATE_UNKNOWN when the locks are granted. I plan to move the shared part into a free function next to AcquirePlanLayerLockSet. It takes the held pointer, clears it, and hands back the granted set, or null if the request was refused. It returns false only on failure.

I am not folding the status reset into the helper, because only ComputeChangeCost needs it. That caller keeps it behind a check that the granted set is non-null. After the refactor, InstallCWProduct simply assigns the result. I need to keep two edge cases intact. A refusal must still return true and leave m_spLayerLockSet null. The old held set must be released before the new request, as it is now. A test should cover the refused, granted and failed outcomes.